Filtering the dictionary window's headword list by the search box is slower than it should be on big pairs. The database hands over every headword of the pair, and only the list statement narrows them to the ones starting with the typed text. The database should be told the search beforehand so it can hand over only rows that can match. The rows listed must stay exactly the same, in the same display order, including case-insensitive matches such as "đ" finding both "đà" and "Đà Lạt". The older path, which reads the whole pair, must keep giving the same answer.

Today the test helper `list` builds the parameter map itself: `A_DICT`, plus `SEARCHTEXT` and `SEARCHTEXT_MIXER` when the trimmed box is not empty. It then runs `wordListSql` through `WordListModel::open`, so the where clause does all the filtering over the whole pair. I want the window to open its list through a model call that takes the pair and the `SearchParams`. That call first passes the two search texts to a database procedure and then runs the same list statement. The helper should open the list the way the window will, so that is the default path.

The promise is that telling the database changes only how many rows it hands over, never which rows are listed. So every row of `wordList_data` should be checked both ways: told, and untold with the statement doing the filtering. I add a `told` flag to `list`, defaulting to true, and compare both results against the same expectation. In the untold branch I first clear the search explicitly by setting it with empty `SearchParams`. Tests share one database and transaction across rows, so a search told by an earlier told call would probably still be in force and would make the untold check meaningless.

The case I most want pinned is display order under prefiltering. Rows will probably be narrowed through a lowered copy of the word that the dictionary writer now stores alongside `WORD_NAME`. If that pushes the rows out of `WORD_ORDER`, lowercase and capitalised headwords could come back regrouped. A new row for pair 2 with box "đ" expects "đà", "Đà Lạt", "đạo", "định" in that order, with the capital entry between lowercase ones. The existing rows still cover literal "%" and "_", no match, and exact-case behaviour, now on both paths.

Other edges sit inside the search setter. An empty box clears the texts and walks the pair. A text or mixer longer than `kMaxWordLength` is also not passed on, so the list still walks the pair and the statement filters. The model also has to time the whole open, procedure call included, so `lastOpenMs` reflects both statements. The window's own call sites still need a look, so they go through the new model call rather than `open` directly.